Looking up the columns of a PostgreSQL table can come back empty when the table's name contains letters beyond ASCII, for example "Größe Ä". This can happen even when the name is given exactly as stored. The lookup should find such tables by their exact name, and still fall back to a case-insensitive match, whatever the session's string settings.

The GetColumns query picks the relation with the condition upper(r.relname) = upper(:name). It then orders by r.relname = :name so that an exact match comes first. The parameter arrives as a text value, so upper() on it follows the text collation. relname is of type name, so its upper() probably follows the catalog's own collation. Letters beyond ASCII can then be uppercased on one side and left alone on the other. When that happens, even the exact name fails the only filter, and no columns come back.

I will cast :name to name everywhere it is used, so both sides of the comparison go through the same collation. I will also let an exact equality qualify on its own, ORed with the upper() comparison, so an exact name never depends on case folding at all. Swapping upper() for lower() or ILIKE would not fix the mismatch in collations. I will update the comment above the query to say why the cast is there.

The existing test that runs under both values of standard_conforming_strings gains a second table, named with UTF-8 umlauts and ß, whose column also has a non-ASCII name. The test should confirm that its column list comes back as "Mä|int4" under each setting.